The round's printouts should show who starts at each table when the tournament option "Startplätze ausgleichen" is on. Today the table list and the score slips give only the names in seat order, so nobody at the table knows who begins. Seat 1 should be marked as the starting player on both documents. A printable report of a round's draw is also wanted: its figures, the fixed tables and the options used, on one page, so the organiser can check how the draw came out.

Right now the print header, `Druckkopf`, carries the tournament data and the phone entry addresses but nothing about seat order. `DruckTisch` is only a label and a list of names. The table list block prints every name the same way in 22-point type, and a seat-1 marker cannot come from the names alone. So I give the header a flag for "Startplätze ausgleichen" and give each table a flag saying its first name really sits in seat 1. A table whose first seat is empty must not pass the marker on to the next person. One small helper draws the word at the right end of a name's box and returns the space left for the name. The table list and the score slips both use it. The word lives in a single constant, `STARTSPIELER`, so the two documents and the tests agree on the same text.

For the draw report, a page struct holding the round and a list of label/value pairs keeps the layout apart from the draw logic. The caller builds the lines, and this code only sets them as a numbered list. The settings page needs a "Sitzplätze" frame with the option's checkbox, and it must lock with the other frames while a tournament runs. Tests should check that the marker appears only when the option is on and seat 1 is occupied. They should also check that the checkbox writes through to the tournament settings.